Text run by the start-up sequence, such as scripts or routine text evaluated at runtime, can only call start-up and connection routines that are reachable by name. Today routines like MENS, MENSAGEM_NO_RODAPE, NUMERO_DA_VERSAO and the database-connection routines (CONECTAR_DATABASE__CONECTAR_BD, G_ZAZARAV_ABRE and others) have no name registration. Such calls therefore cannot find them. These routines, and the placeholders, should be callable by name as soon as the start-up sequence begins.

Right now ROTINAS_DO_INICIO_RARUZIZU_KORVOVEN_K_VERSAO opens its ScreenScope and declares W_FUNCAO_P_EXECUTAR without first telling the runtime about any of the start-up routines. So text that names MENS or NUMERO_DA_VERSAO has nothing registered to resolve to. I'll add a start-up registration function that wraps each routine in a lambda over rt::registerRoutine. A small `text` helper takes argument i as a string only if it exists and isString(), and otherwise gives an empty string. That way a missing or non-string argument degrades to "" rather than failing. MENS and MENSAGEM_NO_RODAPE return an empty rt::Value. NUMERO_DA_VERSAO returns its result and is registered with the extra `true` flag, which I'm passing for that one alone. The connection routines live in their own file, so that file gets its own registration function, which this one calls. The placeholders' registration also goes here, which needs the placeholders header. Registration happens first thing in the sequence, before the scope is built, so anything evaluated later can see the names.

In the connection file, CONECTAR_DATABASE__CONECTAR_BD takes eight arguments, and an empty eighth defaults to "S". Its alert text also changes: the alert box breaks lines at ";", so kBreak becomes ";;" and the trailing "\n" becomes ";". A test should call each registered name with missing or non-string arguments. It should confirm the empty-string fallback and the "S" default, and that NUMERO_DA_VERSAO returns the same as a direct call.